The tests have several separate ways to set an environment variable for a while and put it back: a helper in the test namespace, a private copy in the DOS fixture header, and hand-written save and restore in the contacts options fixture. We want a single shared helper that every test uses, so they all behave the same.

Here, the App fixture points BRAXOLIN_DRIVES at its temporary drive with test::EnvVar. OutsideEveryDriveStopsAtOnce then replaces that value with a missing folder for one test. I am moving both to the shared scoped helper in platform/environment.h, and the serial, pty, printer, call and label tests are moving to it as well. The helper must cover what the callers need. It must accept a null pointer, meaning "unset", because the serial and pty tests pass nullptr. It must accept a std::string, because the contacts fixture passes a concatenated string directly. When it ends, it must restore the earlier value, or unset the variable if there was none before. Copying it must not be allowed, or a copy could restore the value twice.

Order matters here. drives_ is declared after drive_, so the path exists when the value is built, and the variable is restored before the drive goes away. The local override inside the test is destroyed first and puts back the fixture's value. The existing tests should show that the override takes effect and is undone afterwards. Once every user has moved, I still need to check whether test::EnvVar can be deleted, since the DOS-only copy is already gone.